The qavixctl command-line tool has no way to reach plant-level functionality. Users need plant-related subcommands available from the main executable alongside levels, fleet, monitor and journal. Without them, that workflow has to be done outside the CLI.

The main entry point builds the application by calling a series of register functions in the qavix::cli namespace: addLevelsCommand, addFleetCommands, addMonitorCommand and addJournalCommands. Each takes the app, the shared deviceOptions and exitCode. Then speakInSubcommandHelp runs over everything, and the program name is set from argv[0] or falls back to "qavixctl". Plant commands are simply never registered, so they cannot appear in help or be run. I will add a PlantCommands header and call addPlantCommands(app, exitCode) in the same sequence.

I am leaving deviceOptions out of the call on purpose. Plant commands probably don't talk to a single device, so tying them to the port options would be misleading. The header's declaration needs a look to make sure it matches that two-argument signature. The call goes before speakInSubcommandHelp so the new subcommands get the same help treatment as the others. A test should check that the plant subcommands show up in help, that they parse, and that they set exitCode.